Once a request has finished, a response handler appended later reopens it for one more round. The behaviour of that round needs to be fixed by a test. With two late handlers, each should run exactly once, and the second should wait until the first reports completion. If cancel() is called during the reopened round, the finish it schedules should be ignored, as it is in the first round. Clean-up should happen once per round, so twice in total. Without this, late handlers could run twice or the round could end early, and nothing would catch it.

An existing test covers appending to a finished request: the request reopens once and the monitor sees only a single "finish" event, with no second resume. It does not cover what happens inside the reopened round. It says nothing about handlers appended back to back after the finish, about a cancel() arriving while the late handler is running, or about how often the delegate's clean-up runs. I believe these are where a reopened round could go wrong. Re-entering the serializer loop might start a queued handler early, run a handler again, or let a finish that cancel() scheduled cut the round short. I still need to check the request's state handling to confirm which of these can happen now.

I'll write one table-driven test with two cases, each wrapped in SCOPED_TRACE: "two late handlers", and "one late handler and cancel". In each case I finish the request on the root queue and assert isFinished(). Then I append the handlers and, in the second case, call cancel(). I drain the root and serialization queues twice in turn, so that any stray rescheduling has a chance to fire. At that point the first handler must have run once and the second not at all. After responseSerializerDidComplete, the second handler runs once and completes. A final drain confirms the counts have not moved.

The strongest check is that f.delegate->cleanups() equals 2, one clean-up per round. It catches both a round that is skipped and a clean-up that runs twice. The counters are atomics because the handlers run on the serialization queue.